When new-run is given `--periods ""` or batch is given `--archive ""`, the empty value is treated as if the option had been left out. The run quietly takes the baseline period count, or skips archiving. An empty value the user typed on purpose should be checked and refused like any other bad value, with its message.

The parser in ParseCommandLine stores the text for `--periods` in periodsText and for `--archive` in archiveName. Later code uses an empty string to mean "not given". So `--periods ""` falls through to baselinePeriods, and `--archive ""` never reaches CheckArchiveName. The value helper does accept an empty value here, since it only fails when no value follows. Unlike `--code` and `--run`, these two options add no empty check of their own. I keep that behaviour on purpose, so the empty text reaches the validators: CheckPeriodCountToUse and CheckArchiveName probably already reject an empty value with a proper message, though I still need to check that.

Rather than use an optional, I add periodsGiven and archiveGiven flags to CommandLine. I set them in the parser branches. MakeNewRunFromCommandLine and RunBatchForecast then test the flag, or a non-empty text when some other caller fills the struct directly. In RunBatchForecast I compute the flag once, because both the name check and the move of outputs need it. Tests should pin down that each empty value is refused, and that leaving the option out still gives the baseline periods and no archive.